When a clean finishes, the model still reads history and quarantine afterwards. If the user starts a second clean while those reads are out, their late answers tear down the new clean: its progress is cleared and the phase no longer shows cleaning, though it is still running. A clean's follow-up should only ever touch its own clean. Also, when a folder is excluded, the plan and selection should be pruned as soon as the settings are stored, not after the follow-up reads, so a clean started meanwhile cannot include excluded items.

Today `finishClean(planID, operation)` runs after the agent reports the operation. It refetches the plan and then waits on the `history` and `listQuarantine` replies before wrapping up. By then the phase is already `finished`, so the user can select an item and call `clean` again. When the old follow-up finally resumes, it ends "the" clean without knowing a new one has begun, and so it wipes `cleanProgress` and the phase of the clean that is actually running. The root cause is that the coroutine has no notion of which clean it belongs to.

My fix is to count cleans in an `m_cleansStarted` member and pass the number into `finishClean` as a third argument. When the follow-up resumes, it compares that number with the counter and leaves progress alone if they differ. I could cancel the follow-up task instead, but I still want the history and quarantine refreshes to land, so the counter is the lighter option. The exclusion path has the same kind of window. As far as I can tell, the pruning of plan and selection currently waits until after `scheduleStatus` and `listQuarantine`. It should happen right when `setCleaningSettings` answers, so that a clean started during those reads cannot send excluded IDs.

The new test first finishes a clean of "a" and answers `getPlan` with only "c". It then selects "c" and starts a second clean, asserting one pending `clean` request, and only after that answers history and quarantine. The test pins that the phase stays `cleaning`, progress is present and active, and the queue is exactly "c". In the exclusion test, I assert one plan item and a selection of "c" straight after the settings reply, before the follow-up reads are answered.